F7 and F8 sometimes do nothing and give no reason. This happens when no preferred folder or playlist is set, or when it no longer exists. CTRL+V also does nothing, silently, when the clipboard holds no files. Each of these keys should tell the user, in the status bar, why nothing happened.

Today the F7 action row calls OpenFolder on PreferredFolder whatever it holds, even an empty or missing path. The F8 row quietly skips when PreferredPlayList is empty or doesn't exist. PasteFiles starts a paste job even when the clipboard gave no paths. In every case the user gets nothing back. I'll move the two inline lambdas out of the action table into OpenPreferredFolder and OpenPreferredPlayList members. Each one checks three cases: nothing set, path not there (isDir for the folder, isFile for the playlist), or open it. Each case gets its own message, because "not set" and "not found" need different fixes from the user.

The box has no UI of its own, so it reports through a callback, OnStatusText, wrapped in a private Status helper that does nothing when the callback is unset. The main form hooks it to SetMessageText. In PasteFiles, an empty path list should return early so a running job isn't disturbed. Tests should check the message text for each branch and confirm that no job starts on an empty paste.